A search with several spellings (up to 4,096) is fast only when it is plain and no spelling holds the wild card byte. Once a wild card is set and appears in a spelling, each spelling is searched for in turn with its own pass over the buffer, and the nearest hit is kept. On a large buffer with many spellings that is slow. A wild card search should look for all spellings together in one pass, just as the plain search does. It should find the same nearest match in both directions, including a match that runs round the end of the buffer.

Today `findAnyInRing` builds a byte tree of the spellings, with the root's children held in the `first_` array and deeper children in sorted `kids` vectors. It then walks the ring once from the cursor, going up or down. At each start that `startsWith` allows, `matchesAt` follows one path down the tree and returns at the first node that ends a spelling. That walk is exact: one data byte picks one child. So `nearestMatch` uses it only when the search is not relative and no spelling holds `q.wildcard`. In every other case it runs `findInRing` or `findInRingBackward` once per spelling, and compares hits with `ringDistance` to keep the one the search order reaches first. With the spelling cap at 4,096, that can mean thousands of full passes.

The cause is that the tree cannot express "this byte matches anything". I want the tree to carry the wild card. A pattern byte equal to `wildcard` (when it is not -1) is stored as an ordinary child labelled with that byte. While walking, a node can then go two ways: the child for the actual data byte, and the wild card child. I keep the pending branches on a small stack of (node, offset) pairs and search depth first. I return true as soon as any branch reaches an end node. When the data byte itself equals the wild card value, both ways lead to the same child, so I push nothing extra. To avoid a fresh allocation at every start, `scan` owns the stack and passes it in. The walk always ends: each step either moves one level deeper in a finite tree or drops the branch.

Treating the root like any other node keeps this simple. `child(0, b)` reads `first_`, and `add` starts at node 0 and writes into `first_` when it creates a root child. The prefilter is renamed `mayStartWith`, since a start byte is also possible when the root has a wild card child. I looked at two other ways. One is to expand each wild card into 256 literal spellings, but that multiplies the tree size per wild card. The other is an Aho–Corasick automaton, but with wild cards and the need for the first start in ring order, that is much more machinery than a tree walk from each start.

For relative searches, `nearestMatch` will look for `searchPattern` alone. The steps between letters are what a relative search matches, and the first spelling gives them. The other spellings probably give the same steps, but I still need to check that. Every other search with spellings goes through `findAnyInRing` with `q.wildcard`. This leaves `ringDistance` and `holdsByte` unused, so I drop them, and I update the header comment and signature. Any other callers of `findAnyInRing` still need a look to pass the new argument.

Some edge cases to keep in mind. Empty patterns are still skipped, so the root never ends a spelling. Offsets keep wrapping with `% size`, as before, so matches round the end still work. The comparison of a `uint8_t` data byte with the `int32_t` wild card is safe, because -1 can never equal a byte.

Tests should check the following. Several spellings that contain wild cards must return the nearest start both forward and backward, and match the old per-spelling result. A case where the literal branch fails deep in the tree but the wild card branch succeeds shows that the stack really backtracks. A spelling that begins with the wild card checks the prefilter. A data byte equal to the wild card value, a match that wraps round the end, and a wild card of -1 behaving exactly like the plain search cover the rest.